During serial reception, every incoming byte goes through several out-of-line calls. These include the character read, the line-code decode, and the console echo. The decode tables also sit behind a lazily built function-local static. This per-byte overhead should go away on the receive hot path, with no change to the decode or echo results.

Today EncodeChar and DecodeChar are defined out of line. Each one calls TheTables(), which returns a function-local static built by BuildTables() on first use, so every lookup passes a guard check first. It then clamps the code through SafeCode. A byte received by TCom also goes through ReadCharWithin and Echo, and both are out of line. My plan is to make BuildTables constexpr and emit the tables as a constinit global that the header declares extern. Then EncodeChar, DecodeChar and the clamp (now SafeLineCode) can be inline in the header. For BuildTables to run at compile time, the local arrays need value-initialising, and the std::array assignments become a constexpr copy into plain uint8_t arrays.

The results have to stay identical to the current ones. That includes out-of-range codes falling back to ASCII, DC3 passing through SoftIso encoding unchanged, and the EIA filler. EncodeBuffer, DecodeBuffer and EiaHasCode switch to the global. In TCom, the buffered-byte fast path and the non-raw echo become inline, while the waiting, retry and hex-echo paths stay out of line. Tests should compare every table entry for all eight codes and for codes outside the range.